When the control's thread sends a note to the host, the GUI thread delivers it by running the host's slot and then putting back the name of the call it was running under. If the host's slot deletes the control, as it may for a question, that last step writes into a control that no longer exists. Notes should get the same protection that questions already have. They should arrive in order, in the control's language, under the calling method's name, after the widgets have been sent the current state, and deleting the control from the slot must be harmless.

Today `Relay::note` and `ask_gui` each build their own queued lambda. Both capture the values, flush the view with `send_now`, record the thread's language and `control_call_`, and post to the GUI thread. On that side each checks `dying_`, sets the language and swaps `call_`. `ask_gui` holds a `QPointer<Brivel>` and returns early when a slot deleted the control. The note path keeps only the raw owner pointer and does `owner->call_ = outer` unconditionally after `dialogs_->note(n)`. So if the host's slot deletes the control, it writes through a dangling pointer. The two copies have drifted apart, and this is where.

Rather than patch the `QPointer` check into the note lambda as well, I want one helper that does the shared part: capture, send, record the language and call name, post with `Qt::QueuedConnection`, and on arrival check `dying_`, set the language, swap `call_`, run the work, and restore `call_` only if the pointer is still alive. `note` becomes a one-line call to it. `ask_gui` keeps its own `dying_` check before posting and its own alive check before setting `done` and waking the control, because it must not touch `asked` bookkeeping on a dead control. The unused `QAbstractEventDispatcher` include and the `QVariant` forward declaration can go while I'm in here. The header needs the declaration, and that declaration needs `std::function` to be available there, which still needs a look.

Ordering is a point to keep. Notes rely on posted events keeping their order, and a single queued post per note preserves that. A test should have a host slot delete the control on a note and on a question without crashing. It should check that `call_` and the language during the slot match the control thread's values, and that notes arrive in the order they were sent.